The UI renderer draws every plain quad as six vertices: two triangles with two corners written twice. The D3D9 device can't draw quad lists and aborts with "unsupported topology 'QuadList'". Quads should go out as four corners each and draw correctly. This cuts vertex traffic in the UI stream.

Today, DrawPlainQuadRun reserves six vertices per quad from the UIVertexStream. It writes the four corners through the order table 0, 3, 1, 3, 2, 1, so two corners go into the stream twice. The device side gives no way out of this. D3D9RenderDevice::Draw has no case for QuadList, and a test expects it to die on that topology. So I'll route QuadList to the gpu's Quads topology, which draws through the device's shared quad indices. RectList stays unsupported, and that test changes to expect death on 'RectList'.

A batch must say whether it holds quads, so Reserve takes a quads flag. A change of that flag must start a new batch, just like a texture or shader change, because quads and triangles can't share a draw. I'll add ReserveQuads as a thin wrapper that reserves four vertices per quad. DrawBatches picks QuadList or TriangleList from the batch. KeyOf must include the flag, or frame comparison could match batches that differ only in topology. Flushing and GiveBack still work on vertex counts. A caller giving back part of a quad reservation must give back whole quads, and that needs a look. The screenshot test should draw more than 16,384 quads, so the index pieces wrap. Quads in the second piece must land at their own corners.